The print tests check how a printed PDF's text copies out in poppler and MuPDF only. Users also copy from Firefox's and Chrome's/Edge's viewers, and those engines read spacing and line breaks their own way. The tests should also check that Thai, Vietnamese, CJK and pointed Hebrew lines copy exactly as written in pdf.js and PDFium.

Today the test helper `Readers_Texts` runs `pdftotext` and `mutool draw -F txt` itself, building the file argument in place. A new test needs to read the same PDF through four readers. Rather than duplicate the command lines, I'm putting a single helper in the shared PDF test tools. It takes a reader name and returns that reader's text. `Readers_Texts` becomes two calls to it. pdf.js and PDFium have no command-line tool of their own, so the helper runs node scripts kept under tests/pdf_readers. The path is built from `TAMBERLOX_SOURCE_DIR`, so it doesn't depend on where the build directory is. The test command installs the npm packages those scripts need.

An unknown reader name gives back an empty string. A typo would then show up as a plain text mismatch. The new test should require each line to appear exactly once, with no blank added and no character doubled. It should cover regular, bold and italic faces, including italics drawn from slanted faces.